The benchmark that drives the command-line programmer against the radio simulator at the real 9600-baud pace reports only a plain read and a plain write. Nobody can see what a write with `--backup` and `--verify` costs in total. Those options add a read before the write and a read after it, so the cost should be large. We want the same number of runs of that safer write, and a summary that compares its time with the write alone.

Right now main collects `runs` reads into one Run vector and `runs` writes into another, each through runCli. It then stops the simulator and prints both through report. That function gives transfer-to-wall ratios and the worst stall for each operation. The write command accepts `--backup <dir>` and `--verify`. Each adds its own exchange with the radio around the unchanged write, and the harness never times that combination.

I'll add a third loop after the writes. It runs the same `write --input` on read.chann with `--backup` pointed at a folder under the temporary dir and with `--verify`, collecting into a safeWrites vector. The report should answer one question: how much longer does the whole process take than the write alone? So I compare median wall times rather than reuse report, because its ratio and stall figures describe one exchange and not three. A small medianWall helper takes the vector by value and sorts that copy by wall, so `writes` stays as collected. I'll print the two medians and their quotient, plus the transfer time of the write exchange inside the command. That transfer should sit near the plain write's, which shows the extra time comes from the added reads.

One thing still needs a look: whether the CLI creates the backups folder if it is missing, since every run writes into the same one. The runs take place before the simulator is terminated, so all three sets share one radio session. Each write run puts back the image that was read from the simulated radio, so the safe-write runs start from the same contents the plain writes did. The loops run in sequence, so no timing overlaps.